The main window does not remember where it was. Each start puts it in the same default place and size, and panels the user hid or showed come back as they were. It should reopen at the position, size and panel state it had at the last exit, and always land on a visible screen. On first start it should open maximised. F1 should open the help at the section for the window the user is working in, not always at the contents.

Today the header offers only a parameterless OpenHelpTopics, so help always opens at its contents. Nothing in the class's interface shows, captures or restores a layout. I will add a public ShowAsLaidOut for the startup code to call in place of a plain show. It reads the [Layout] section of the settings file through the WindowLayout type from core/state/window_layout.h. A private RestoreLayout applies the saved state, CurrentLayout captures it at exit, and ShowPanel toggles a panel by its CommandTag. Using the tag keeps the panel's menu check and its visibility in step. I keep the saving logic in core state rather than scattering QSettings calls, because that keeps it testable without widgets.

Edge cases: on first start there is no saved layout, so the window maximises. A geometry saved on a larger screen has to be clamped onto the current one. A window left maximised should reopen maximised. Where ShowAsLaidOut gets called still needs a look. For help, OpenHelpTopics takes an optional anchor that defaults to empty, so existing callers stay valid. HelpSectionHere picks the anchor for the active window, and the F1 action uses it. Tests should pin down the first-start maximise, the clamping onto a smaller screen, a save-then-restore round trip, and HelpSectionHere for each kind of window.